The main window relies on process-wide state. It reaches the keyword database, the debugger and the prompter through globals, and it registers itself as a static "current main window" that other code can look up. Because of this, the tests have to install a global prompter and create a settings object by hand, and two windows cannot be kept apart from each other. The window should instead receive everything it works with from one owner that outlives it. Separately, the Help menu should offer the bundled example programs, and picking one should open a copy of it in the documents folder.

Right now TForm_Main takes a TSet and a Prompter in its constructor. Everything else it pulls from globals: GetDebugger() is called in FormCreate so that the debugger exists before notifications arrive through event(), and keywordDatabase() feeds the NavigationTree. It also stores itself in g_mainForm and exposes that through instance(). Any collaborator that wants the window or one of these services just asks the process for it, so setup order is implicit and tests have to call setPrompter. I want a single IdeContext to own the settings, keywords, formatter, debugger and prompter. The window takes it by reference and keeps m_set and m_prompter as references into it, which means the existing member uses don't need to change. TIDE gets its keywords, formatter and debugger passed in at construction. Because the context creates the debugger before the window exists, the explicit GetDebugger() call in FormCreate can go. I am dropping instance() outright rather than keeping it as a shim. Any caller that still uses it has to be found across the project and given the window or the context directly, and I still need to check who those callers are.

The Help menu's example programs need a submenu. buildMenu only knows about plain items, radio items and the Recent list, so I'm adding a submenu flag and a buildSubmenu helper. The helper registers the submenu's menuAction in m_actions so tests can look it up by name, and it runs the entry's handler on aboutToShow so the list is filled in as the submenu opens. MainMenu_ExampleOpenClick copies the chosen example into the documents folder. Opening the manual moves into an openManual(anchor) helper so the URL handling lives in one place. The new-version and blog page constants leave the main file along with the QDesktopServices and QUrl includes, and the help code probably moves to its own file.

The tests should build an IdeContext with the scripted prompter and read settings through context.settings(). The debugger tests should use context.debugger() rather than the global. Worth pinning down: the Examples submenu is reachable through action(name), opening it lists the examples, and choosing one opens a copy in the documents folder and leaves the bundled file untouched.